Producing the bytes of a scenario file currently changes the scenario: each train's type code gets overwritten as a side effect. That gets in the way of writing recovery copies of unsaved work, because making such a copy would alter the scenario as if it had been saved. Producing the bytes should leave the scenario untouched. A real "save as" should still record on each train the type code that was written to disk.

Right now `writeTrain` takes a mutable `Treno`. It assigns `t.tipologia` from `tipologiaOf(t)` and then prints that field. Because of this, `scenarioFileBytes` needs a non-const `Scenario&`, and every call rewrites each train's type code. That is harmless when the only caller is a save, but it is wrong for a recovery copy written from a scenario the user has not saved. It also stops the serializer from taking a const scenario at all.

I want the serializer to be a pure function of a `const Scenario&`. In `writeTrain` I compute the type code into a local char and print it as a one-character `std::string_view`. The value comes from the same `tipologiaOf` call, so the output bytes do not change. I could instead copy the scenario before serializing, but that costs a full copy on every recovery write and keeps a mutating API. `out.setTrain(i, &t)` will now receive a `const Treno*`, so I need to check that `LineWriter::setTrain` accepts it. I also need to check that `line` does not keep the view beyond the call, since the char is a local.

The assignment of the type codes moves into `Funzione_Salva_Con_Nome`. It runs after `replaceFileContents`, over the same `totale_treni` range the writer loops over. If the write probably throws on failure, the trains keep their old codes, which is what should happen. The writer tests stop checking `tipologia` after `scenarioFileBytes`. A test should pin two things: serializing leaves the scenario unchanged and gives the reference bytes, and save-as still sets each train's code to the one written.